Right now `--quality auto --max-bytes N` is refused with "choose one of --quality auto and --max-bytes". Users want both together: let auto pick its perceptual quality, but never produce a file larger than N. When auto's choice would be too big, use the best quality that fits. The help text should describe this combination.

Today parseArguments rejects the pairing outright. Whenever maxBytes is present it forces qualityMode to fileSize. On the store side, settingsSnapshot fills maxBytes only in fileSize mode and fills targetDistance only in automatic mode, so one run can never carry both. I want the parser to keep automatic mode when it was asked for and still record maxBytes. It should switch to fileSize only when the mode isn't automatic, so a lone --max-bytes works as before. I won't add a new QualityMode value. Automatic mode stays automatic with an optional ceiling, so I'll add a separate boolean on the Store: capsAutomatic, with a setter, a StoreField entry and a false default. runBatchSession sets it when both options are given, and settingsSnapshot then emits maxBytes in automatic mode too.

The encoder side probably still needs a look to confirm it honours maxBytes alongside targetDistance: it should use auto's result unless that result is too large, then fall back. For tests, the conflict case leaves the usage-error table. A new entry should check that "--max-bytes 200k --quality auto" parses to automatic mode with 200'000 bytes.